Site pages that carry a very long table, such as the full ranked player list, come out as one enormous HTML file when many players are ranked. The file is slow to load and hard to read. A page whose long table is too big should be split into several numbered part files, each holding a slice of the rows. Pages without such a table should still come out as a single file. Player names in these tables should link to the player pages directly, without relying on the site script to add the links.

Right now WriteSitePage opens one PageFile named after names.pageFile, fills it from the page's header template with ReadHeaderInsertData, closes it, and hands it back. DoPage publishes that one file. There is nowhere to say "this is part two of page N", so a table that has to be sliced over several files has no way to get there. The table writers are ready for it: TableRankingPlayerList now takes a RowSlice and clamps its first and end to the shown count, and RankingRows reports how many rows there are. What is still missing is the loop over parts on the page side.

I give PageContext a part index, because the templates and table code already receive the context. WriteSitePage takes its file name from PartName(names.pageFile, context.part), and that same name goes into the "Writing..." message and the open-failure message, so the logs name the real file. A new WriteSitePageParts asks PagePartCount how many parts the page has, writes each one in order with context.part set, and puts context.part back to 0 afterwards so later pages and player pages don't inherit a stale part. DoPage publishes every returned file. I keep WriteSitePage as the single-part primitive rather than making it loop, because callers that stage files before publishing still need it. They probably have to move to the parts variant too, which still needs a look.

Edge cases: if PagePartCount ever returns 0, nothing gets written, so it should return at least 1. Part 0 should probably keep the plain file name so existing links still work. Tests should pin down that an unsplit page gives exactly one file under its usual name, that a split page gives the expected part names in order, and that context.part is 0 afterwards.